When a supported mail client's contacts support is installed (the Outlook.Application.10 or .11 class is registered), the recipients "Contacts" button should open a contact view instead of our own grid. The view should list the contact store's folders, each top folder followed by its sub-folders, show the contacts of the chosen folder, and merge the picked addresses into the recipient text. Cancelling the view should leave the text unchanged. If the store's folders cannot be read, the user should get a warning and then the usual address dialog. Today that client's contacts never appear.

Today the contacts button goes straight to our own grid whenever the contact store's book opens. It clears the book's used fields, reads every contact with `GetAllContacts`, and shows `CContactsDialog2` over all of them. There is no path that uses the folder-based contact dialog, even though the installed mail client organises contacts in nested folders. So I am adding a way to choose the path. `find_contacts_path` picks the contact view when the registry has `Outlook.Application.10` or `.11`. Otherwise it picks the own grid if the store opens, and nothing if it does not. A null registry means "no client", and version 9 does not count. The test should pin down both registered versions with the store opening and with it not, plus the null registry and the version 9 case.

The view needs a flat folder list in which each folder is followed by everything beneath it. The store already gives folders in depth-first order with a `level`, so `GetSubFolders(folders, from, ...)` takes the folder at `from` and then every later folder whose level is deeper. It stops at the first folder at the same or a shallower level, and it does nothing when `from` is past the end. The caller calls it for each level-0 folder. I hex-encode the ids, and the cards' `folder_id` the same way, so the two match. The test covers a three-deep tree, a call starting at a mid-level folder (which must not run into its siblings), a call at the last folder, and one past the end.

For the flow itself, `pick_in_contact_view` reads the store. If that fails, it traces the problem, shows `IDS_CANNOT_OPEN_CONTACT_VIEW` and returns false, so the caller can fall back to the address dialog. If the user cancels, it returns true without touching the addresses, so no address dialog follows. On OK it turns each selected entry id into an email through `CMAPIBook::GetEmailByEntryID` and merges the results with `merge_addresses`. I am also moving the old grid code into `pick_in_grid` unchanged, so the existing grid test should keep passing.

To test the failure path I need the fake books to fail reading the store while the book itself still opens. The existing `unreadable[3]` probably makes the book unopenable too, so I am adding a `store_problem` string. When it is set, `read_contact_store` reports that problem and returns false, while `opens(3)` stays true. The test then expects message 25124 followed by dialog 25200, where the user picks Ann and the text becomes her address.

The happy-path test needs to show several things. The folder combo (1160) lists "Work", "  team", "Home". The view (1231) starts on the first folder and shows only Zed. Choosing "  team" shows its three cards, including the one without mail. Selecting all three and pressing OK appends only tom@x: "first@x" is already in the text, and the card with no email adds nothing. I am also checking the layout at the minimum size: a client width of 360, a view 28 narrower, and OK at 360 − 170. A second, cancelled run must leave the text as it was and leave no pending dialogs.

Finally, the view's entry ids must name the same contacts in the store's book, otherwise the lookup would return the wrong mail. In the file-based books test, I open book 3 and check that the entry at `contacts::contact_store_entry_id(i)` has the i-th card's first email for every card.